Statements that the console reads, either piped into it or passed with --execute, are accepted even when their bytes are not valid UTF-8. The console reads UTF-8 text, so such input can be misread or fail in a way that is hard to understand. Invalid text should be refused before it runs, with a message that gives the line and byte where the bytes stop being valid. For piped input, only the bad statement should be refused, and the statements around it should still run. The exit status should report a parse error.

Today RunStatementsOf builds a StatementReader with two handlers. One submits each complete statement through console.Submit. The other reports a statement past kMaxStatementBytes with StatementTooLongMessage and records CommandResultParseError through the fail lambda. Nothing checks encoding. In RunCli, the --execute path hands flags.Execute straight to console->Submit. So invalid bytes reach the parser on both paths, and the user is never told where the text went wrong.

The reader is gaining a third handler, not_utf8. It receives the line the statement begins on and a TextPlace (line and byte) where the bytes stop being UTF-8. That gives per-statement refusal for piped input. I'll wire it up like too_long: print a message, call fail(CommandResultParseError), and return whether printing the error succeeded, so a broken stderr still stops the reading. Because the reader works per statement, one bad statement doesn't refuse the whole stream, and a comment saying so belongs there. For --execute there is no stream. The whole flag is one text, so I'll run it through PrepareWholeText. If that reports a bad place, I print the message and return CommandResultParseError without submitting. Otherwise I submit the prepared text, not the raw flag. Probably the preparation also handles things like a leading byte-order mark, the same way the reader does, but that needs a look.

Both paths should word the refusal the same way, so one helper, NotUtf8Message, takes the subject ("The statement that begins on line N" or "The text") and the place. It says the text is not valid UTF-8 at line and byte, that the console reads UTF-8, and that it was not run. Building the subject with Format keeps the line number inside the sentence. It's simpler than two near-identical format strings.

Tests should check three things. A piped input with a bad statement between two good ones runs both good ones, prints the message with the right line and byte, and ends with the parse-error status. The --execute path with invalid bytes prints "The text is not valid UTF-8 at line …" and never submits. Valid --execute text still behaves as before. The reader tests already record not_utf8 calls at several chunk sizes, so a character split across reads must not be reported as invalid.